The class that drives environment creation is named EnvironmentCompletedRetryHandler. The name says it is only a completion handler that retries, but the class does more. It copies the resolved settings and runs attempts 1 and 2 through Start. It stands in for the caller's handler, and it makes sure the caller hears exactly one outcome. The entry point even holds it in a variable called "attempts". The class should carry a name that fits this whole role. Its comments and its tests should describe it the same way, so readers are not misled about what it is for. Behaviour must stay exactly the same.

Today the class EnvironmentCompletedRetryHandler derives from ComObject over ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler. Create builds it and copies the settings through CaptureSettings; if that copy fails, it resets the pointer so the result is null. Start runs Attempt, which calls TryCreateEnvironment with the stored settings and the object itself as the handler. If that attempt fails, it then runs a second full attempt, discovery included, unless the caller has already been told. Invoke takes a keep-alive reference and may retry. NotifyCaller uses an atomic exchange on callerNotified_ so only the first outcome reaches the caller.

So the object owns both attempts, not just the reaction to a completion. The completion interface is only the way the engine reaches it. The entry point already calls its local "attempts", and the name "RetryHandler" hides that Start begins the first try too. I'll rename the class to EnvironmentAttempts. The header already lives under environment_attempt, so the new name fits with it. I considered splitting the class into an attempt driver and a separate completion handler. That would add a second COM object and a second reference chain between them. The retry inside Invoke and the one-shot notification would then have to cross that boundary, and none of that is wanted. A rename keeps the object, its lifetime and its reference counting exactly as they are.

The rename touches the Create signature, the constructor, the destructor, CaptureSettings, Attempt, Start, Invoke and NotifyCaller. The keep-alive ComPtr type in Invoke changes too. Inside Create I'll rename the local from "handler" to "attempts" so it reads the same as at the call site. The header's deleted copy constructor and copy assignment, and its private destructor, follow the new name. Its comments need rewording: the object is an attempts object that stands in for the caller's handler, not a handler itself. The caller in CreateCoreWebView2EnvironmentWithOptions changes its declared type and its Create call. Line wrapping will shift where the shorter name fits. That is formatting only.

None of the edge cases change, since no logic moves. Create still returns null when allocation or the settings copy fails, and the entry point still returns E_OUTOFMEMORY in that case. A null folder stays null and an empty one stays empty. The first outcome still wins through the exchange on callerNotified_. A late or second Invoke is still ignored. I still need to search the whole project for other spellings of the old name, such as in comments, event text or build files, and update those too.

The test file for this class should follow the rename. The fixture becomes EnvironmentAttemptsTest and the test names take that prefix. MakeHandler returns the new type. The opening comment calls it the attempts object. I'll also move the class's own header include to the top of the test, as the first include. That way the test proves the header compiles on its own, without relying on includes that come before it.

The tests should keep checking what they already check. QueryInterface should clear the out pointer and fail for an unknown IID, and return E_POINTER when the out pointer is null. It should answer IUnknown and the handler interface with the object itself, with the expected reference counts. The object should hold the caller's handler and the options until the last release. The three ways a completion reaches the caller should still pass unchanged, which is the evidence that the rename changed no behaviour.